Some RTF tables import badly. When the cell edges are so close together that two cells end up sharing a grid column, the importer still places them, and the cells overlap or get squeezed into bogus spans. Extremely wide cell definitions also produce absurd column widths. Such tables should still import with every cell kept distinct, and column widths should stay within a sane page size.

Right now gridOf builds a shared column grid from the merged cell edges whenever that grid is usable. Each cell is placed by clamping: first is capped at grid.columns - 1 and last is clamped to at least first + 1. When two edges fall inside kEdgeTolerance of each other, or a cell is narrower than the tolerance, that clamping quietly gives neighbouring cells overlapping or invented column ranges, and nothing notices. Widths are taken straight from edge differences. That used to be harmless because the parser clamped edges to kMaxTwips. Now the parser lets \cellx and \trleft go up to a much larger bound, so a single gap can become enormous.

I'd rather detect the bad placement than fudge it. While walking each row, I track where the previous cell ended. If a cell starts before that point, or its last column is not past its first, I mark the grid unusable, reset it to an empty TableGrid with places sized to the row count, and fall through to the existing fallback that counts cells per row. I keep capping last at grid.columns but stop clamping first. I cap each width at 22 inches, matching the writer side, which now clamps to the same value. Tests should cover two cells whose edges fall within tolerance (the fallback must be used with no overlap), a normal table (unchanged spans), and one huge \cellx (the width is capped).